The ProgID creation tests carry more scaffolding than they need. There is an empty helper type whose only job is to be "some object that is not the expected class". The two tests split related checks apart: unknown, empty and wrong-class ProgIDs sit in one test, while the temporary registration's restore behaviour sits in another, with its "nothing registered before" case tacked on at the end. Along with the wider tidying of the library's tests, this file should be shorter and read as one story of creation errors and temporary registration, with the same coverage.

Today the file has a struct Otra deriving from com::Object with nothing in it. It is used only so that a factory returns something Crear cannot treat as a Clase, which should give vb::errTipos. The first test checks an unregistered ProgID, a factory returning an empty pointer (errCrearObjeto) and that wrong-class case. The second test checks that a RegistroTemporal over an existing registration restores the "real" factory. It ends with a separate block showing that a temporary registration of a new ProgID leaves it unknown afterwards.

The empty subclass adds nothing. A plain std::make_shared<com::Object>() is just as much "not a Clase", since Otra added no members, so com::Object can probably be built directly. I'll confirm it isn't abstract. I'll merge the two tests into one whose name covers both halves: the error cases, and a temporary registration that gives back the previous factory. The "Prueba.Nueva" check fits naturally beside the other temporaries. So I'll open one inner scope holding the Vacia, Otra and Nueva registrations and run the Vacia and Otra expectations inside it. After the scope closes, I'll check that Crear("Prueba.Nueva") is noCrea again. That also uses the noCrea constant instead of spelling out std::to_string(vb::errCrearObjeto) a second time.

The edge cases must survive: the empty factory still maps to errCrearObjeto, and the wrong type still maps to errTipos. Scoping the temporaries also makes sure Vacia and Otra are unregistered before the "Prueba.Clase" section runs, rather than living until the end of the test. The Registrar/RegistroTemporal/Desregistrar sequence for "Prueba.Clase" stays as it is. It still pins down that the fake is seen inside the scope and "real" comes back after it.